Every test and benchmark that needs a seeded fleet database builds the same long "appserver seed" command line by hand. The argument lists drift apart and are hard to read. Seeding should be one readable call that takes the counts and password and reports success.

This file is a standalone program with a main that seeds a SQLite database in a temporary directory. It runs ServerProcess::runToEnd with a hand-built argument list: "seed", --db with the URL, --customers 11, --vehicles 25000, --track-days 0 and --password. It allows a 600000 ms timeout and treats a null output as failure. The same argument list is repeated, with different numbers, in the benchmark, FleetServer::start, SeededAppServer::start and several test fixtures. A typo in one flag name would only show up in that one caller.

I'm putting a seed helper on ServerProcess. It takes the appserver path, the database URL, a small Fleet struct (customers, vehicles, trackDays, password) and an optional timeout, and it returns a bool. Callers that use the defaults, such as password "pw" and trackDays 0, can then leave those fields out. Here I pass {11, 25000, 0, Password} and keep the 600000 timeout, because seeding 25000 vehicles needs much longer than the default 120000. The "seeding failed" message and the exit code 1 stay the same. A test should check that seed returns false when the appserver fails and true when it succeeds.